The filter and search engine code is tied to the storage-level database class. It also reads the current date from a process-wide clock and uses global display formats when it parses numbers and renders dates and times. Because of this, filtering and quick-search behaviour cannot be run against anything but the real storage object. Date-range presets such as "this year" depend on the wall clock, so they cannot be tested deterministically. The filter functions should work against the engine's database abstraction and take their clock and formatting from that database, so behaviour is reproducible.

Today the filter header declares CheckFilter, EvaluateFilterExpression, AnyFilters, InFilterRange, QuickSearchSingleRecord, both ShouldInclude overloads and CreateFilterTable in terms of CorvanePDB from storage. GetDateRangeValues takes only the preset, n and the two output day pointers, and inside it calls Clock::Get().LocalNow(). So the meaning of "today" is whatever the singleton says. In the same way, RealPasses calls convertatof without any formats, and the search side's DateText and ExpandTime format with implicit global settings. The engine is coupled to one concrete storage class and to hidden global state. That is the root of the testability and determinism problem.

My plan is to switch every signature in this header to the Database type from the engine directory and to include that header instead of the storage one. GetDateRangeValues gets an explicit const Clock& as its first parameter. A caller that has a database passes db.GetClock(), and DatePasses takes the clock and forwards it. Numeric and calculated-field comparisons get a DisplayFormats threaded from db.Formats(), and so do the search text builders. I could instead have had GetDateRangeValues fetch the clock from a database argument. But the function doesn't otherwise need the database, and a bare clock keeps it usable and testable on its own. Keeping the singleton as a fallback would leave the hidden dependency in place.

Other files need the same treatment. The search header and its implementation, including SearchField, PerformSearch and SeekRecord, move to Database. Every call site of GetDateRangeValues, probably including UI code that previews preset ranges, has to pass a clock, and that still needs a look. Tests should pin the following with a fixed clock. First, the preset ranges across a week boundary, given the weekday computed from days since 1904. Second, that presets outside the valid range return 0 and fall back to the stored expressions. Third, that float filters parse according to the supplied formats, for example with a comma decimal separator.